The storage and platform helper functions are named inconsistently. Some, such as the ones that set up the data folder and storage paths, read and save stored window sizes, check whether files and folders exist, upper-case text, remove files and fetch memory figures, start with a capital letter, and the memory one also carries a "Get" prefix. Nearby helpers like readUserKeyBool, writeUserKeyBool and memoryLines use lower camel case. This makes call sites read unevenly and names hard to guess. Every helper should follow the lower camel case convention, and the program's behaviour must not change at all.

Today MainWindow's setUpAtCreation calls vault::SetupDataFolder, vault::ReadWidth, vault::ReadHeight and vault::SetupStoragePaths. Right beside them are platform::readUserKeyBool and session_->removeLeftoverTemp. saveOnClose mixes platform::SaveFormSize with platform::writeUserKeyBool. loadAtStart passes platform::GetMemoryFigure into platform::memoryLines. The code works, but the two styles sit next to each other in the same statements. The cause is only that these helpers were named in a different style from the rest. I want one convention, lower camel case, so names are predictable, and I want the "Get" prefix gone so the memory helper reads as memoryFigure, like memoryLines.

I'm doing a plain rename: SetupDataFolder becomes setupDataFolder, ReadWidth/ReadHeight become readWidth/readHeight, SaveSize and SaveFormSize become saveSize and saveFormSize, UpperText becomes upperText, GetMemoryFigure becomes memoryFigure. The same pattern applies to DirectoryExists, FileExists, SettingsFileFor, MakeRecord, MakeDirectory and RemoveFileQuietly. I could keep the old names as thin forwarding wrappers for a while. I'd rather not, because two names for one function is exactly the inconsistency I'm removing, and every caller is inside the project. Arguments, return values and call order stay the same, so nothing about data files, settings sections like "Frmfirst", or the "DOCUMENTS AND SETTINGS" check changes.

Beyond this file, the declarations and definitions of these helpers have to be renamed, probably in the vault and platform headers and sources. Then every caller must follow. BrowserWindow's settingsFile, restoreWindowSize, saveSizes and applyStoredBrowserSize use the size and settings-file helpers. The standalone tool that builds sample data files calls MakeRecord, MakeDirectory, RemoveFileQuietly, SaveSize, ReadWidth and ReadHeight unqualified, so its lookup must still resolve after the rename. The UI tests call vault::DirectoryExists, FileExists, SaveSize, ReadWidth and ReadHeight. Any caller I miss fails to compile rather than misbehaving, which makes the rename safe to sweep. I still need to grep for stray references in comments or other tools.

No new test is needed, since behaviour is meant to be identical. The existing tests, moved to the new names, should pin that down. These are the first-run folder and zero-filled data file checks, the missing data file path, and the size-and-masking round trip: sizes 700 by 650 read back, clamping for 30000 and 60, and Show restored. The sample-data tool's printed sizes should also match what it printed before.